Contacts that have neither a given name nor a nickname, for example cards that hold only a phone number or an email address, get broken wishes today. The text has a comma and an empty slot where the name should be. Such contacts should get a plain "Χρόνια πολλά!" on name days, and a plain birthday wish with no name on their birthday.

Right now greeting(table, contact) passes the first nickname, or else the given name, to greetingFor. That always formats "Χρόνια πολλά, %1!" with vocative of that name. The birthday branch of greeting(table, ContactDay) builds "Χρόνια πολλά για τα γενέθλιά σου, %1!" from the same expression. When both the nickname and the given name are empty, both wishes end up with ", !" or a dangling comma. In greetingFor I check for an empty name and return the nameless wish. That covers every name-day caller in one place, not just this file.

The birthday wish is built here and does not go through greetingFor, so it needs its own empty check. The "nickname or given" expression already appears twice and would now appear three times. I pull it into a small static helper, calledBy, so the name-day and birthday paths agree on which name a contact goes by. A test should pin down both nameless wishes for a contact with no given name and no nicknames. It should also check that a contact with only a nickname is still greeted by that nickname.